Bulk printing of plain ASCII runs is a hot path, but it works out the last printable column with the general helper that also covers cases this path has already ruled out. I want that limit computed more cheaply, with identical margin and double-width behaviour.

PrintAsciiRun bails out with 0 whenever capture, a pending wrap, insert mode, an active status line, or a cursor past right_ needs the byte-by-byte path. It then calls LastColumn() to get the stop column, and copies at most last - cursorCol_ + 1 bytes. Because the early return already guarantees cursorCol_ <= right_, any handling in LastColumn() for a cursor beyond the right margin is wasted here. I can inline the only two cases that still matter: start from right_, and if screen_.PageRowSize(cursorRow_) marks the row as double-size, clamp to HalfRowLast(). I still need to check LastColumn() to make sure it does nothing else when the cursor is inside the margin, for example around the left margin. Otherwise the fast path and the slow path would stop at different columns.

I keep the existing cursorCol_ > last check. On a double-width row the cursor can still sit beyond HalfRowLast() while at or before right_. Tests should cover a run that hits right_ with margins set, a run on a double-width row that stops at HalfRowLast(), and a cursor already past the half-row limit, where the function must return 0. In each case the screen should match what per-byte printing produces.